The program preview opens as a separate floating tool window that is placed beside the program window on screen. On a small screen, or with a cascaded window, it often lands over the editor, over other windows, or against the screen edge. It should instead sit inside the program window, between the text and the control panel. It must never cover the panel or the status bar, and the text must always keep usable room. The user should be able to resize it and close it, with the text taking back the space.

The preview should also:
- open in lathe mode for lathe programs;
- read whole numbers as thousandths on request;
- remember these choices for the next preview;
- wrap a long list of words it did not understand instead of cutting it off.

Today `frmProgram::Preview` creates the `frmPreview` as a `Qt::Tool` window and works out its geometry from the screen. It tries to the right of the program window first, then to the left, and failing both it goes against the screen's right edge. The width is half the program window, clamped between 360 and 640. Nothing ties it to the program window's layout, so at 1024x768 a cascaded program window pushes it onto the edge or over other windows. Its status label is also set to cut a long list at the window's edge. I want the preview to become a child pane of the program window, sitting between `rtfText` and the control panel. The panel goes into a container I can measure, `panelArea`, and the status bar stays below everything.

Splitting widths is pure arithmetic, so I want it in a small free function, `splitForPreview(area, share, least)`. It returns text, handle and preview widths, and I can test it without any widgets. The rules I intend:
- The three widths fill the area exactly.
- The preview gets its share but at least `least`.
- The text keeps its own minimum, 160 on a 1000-wide area with a 6-pixel handle.
- When both minimums cannot fit, the two sides split what remains evenly.
- A NaN share falls back to the least.
- An area too small for a handle gives everything to the text.
- A negative area gives zeros.

I prefer this over a `QSplitter`. A splitter would let the user collapse the text entirely, and it would not let me enforce these floors in one tested place. A custom `PaneHandle` that only reports drags keeps the policy in that function.

For the window itself, I test sizes from a cascaded 760x440 up to 1916x930, plus a very small 360x200. For each I check that the preview lies within the program window, does not intersect the panel, the status bar or the text, and is visible with nonzero width. Clicking the preview's close button must hide it and widen `rtfText` to reach `panelArea->x()`. Calling `Preview` again must restore the earlier text width. On wide windows, dragging the handle 200 pixels left should narrow the text by exactly 200 and still keep clear of the panel. The caption-fit test that compared against `picControl` now has to compare against `panelArea`, since that is what sits at the right edge.

The lathe mode should follow the program: a lathe program opens checked and shows the lathe view, with X read as a diameter. A mill program opens unchecked. A program that tells neither opens in whatever mode was chosen last. Once the user ticks or unticks the box, edits to the program must not override that choice. Typed text that becomes a lathe program before any choice has been made should switch the mode. The view combo belongs to each window, and the last choices are stored in settings so the next preview starts from them. The thousandths option works the same way: whole numbers are scaled, while numbers with a decimal point stay as written, and the choice carries to the next preview.

Because the pane can be narrow, the status label should wrap. A test should feed 40 unknown words and check three things: the label shows the "+34" count, its height grows to at least two lines for its width, and the tooltip still lists all 40 lines.